Each test area keeps its own hand-rolled scene fixture: a gameplay scene, an AI scene, and a debug-primitives fixture that wires up temp data and a headless game itself. The fixtures duplicate one another and drift apart. The Swimming tests, like the rest, should build on one shared scene harness that takes the gameplay set-up as a parameter.

The Swimming fixture now holds a GameplayScene member, which it gets from "GameplayScene.h". That class probably bundles the gameplay data set-up with the scene machinery. The other suites have their own near-copies: AiScene, and the DebugPrimitives fixture that builds a HeadlessGame over TempData by hand. I want a single GameScene in support that owns data, game and a broadcast log. Each suite passes in only what is specific to it. Here that is GameplayData, so the member becomes GameScene scene{GameplayData}. The Swimming body keeps using scene.First and the existing archetype calls, so those calls need to keep the same shape on the shared type.

The same swap has to land in every other gameplay suite: Hazards, Projectiles, Clicking, Cursors, Creators, Announcing, the Controllable tests and the thrower tests. The AI tests use a plain GameScene. DebugPrimitives inherits from it. The broadcast log changes too: scene.broadcasts becomes a pointer to a MessageLog holding HeardMessage entries, so the Announcing test needs updating. What the tests should confirm is that behaviour does not change. The swimming assertions should pass as they are, which shows that GameplayData sets the scene up the same way the old class did.